The fork tests for the event-identifier manager move their results from forked processes back to the parent through pipes. That means a lot of plumbing: a helper that forks and wires up a pipe, a poll-and-read loop with a 60-second timeout, a write loop in each child, and byte copies into vectors. The daemon test also relies on the daemon writing to a pipe after its parent has gone. I want these tests shorter and easier to follow, with the same checks and the same cross-process behaviour. The checks are that the parent and the children never draw the same identifier, and that a daemon's block stays reserved after its parent exits.

Right now `Fork` takes an out-parameter for the read end of a pipe. It creates the pipe, forks, and in the child calls `_exit(body(write end))`. `Receive` polls and reads until EOF or 60 s of silence, then memcpys the bytes into a vector of identifiers. The first test draws `kDraws` identifiers per process through `Draw`, which returns a vector. Each child then loops over `write`, the parent reads each pipe, checks the size and the child's exit status, concatenates everything and counts the distinct values. The daemon test forks a parent that forks a daemon. The daemon waits until `getppid()` changes, draws 2000 identifiers from a leaked `LevelChain`, and writes them down the pipe the grandparent holds. The grandparent then checks that the block of the last identifier is still marked taken in a freshly opened segment.

None of that transport is what the tests are about. The only point is to get a fixed-size array of 32-bit words from another process. A `MAP_SHARED | MAP_ANONYMOUS` mapping made before the fork does exactly that. Every process sees the same pages, the sizes are known in advance, and the parent can read the words once `waitpid` returns. So I'll have a `SharedWords(n)` that mmaps zeroed words, expects success and returns null on failure. `Fork` drops its pipe and just does `_exit(body())`. `Draw` writes into a caller-supplied slot instead of returning a vector, and `ExitedCleanly` wraps the waitpid/WIFEXITED/WEXITSTATUS check that both tests repeat.

In the first test, each process owns one slot of `kDraws` words. The children take slots 0 to 3 and the parent takes the last one. I'll use a single `draw(slot)` lambda that builds its own `LevelChain`, sleeps until the common start and fills its slot. The children call it inside `Fork`, with the slot taken from the address of their entry in `pids`, and the parent calls `draw(kChildren)`. After reaping every child, I copy the whole mapping into a vector, unmap it, and keep the same sort-and-unique check. The per-child size check goes away, because the slots have a fixed length. A child that fails shows up as a bad exit status instead.

The daemon is trickier because nobody can `waitpid` on it: it is a grandchild that gets reparented. Pipe EOF used to be the completion signal. Now I'll reserve one extra word after the 2000 identifiers. The daemon sets it to 1 with a release store after drawing, and the test polls it with acquire loads every 10 ms, up to 6000 times, which is the same 60 s bound as before. Then it asserts the flag is 1, with a message saying the daemon drew nothing in 60 s. Release and acquire order the identifier stores before the flag across processes that share the mapping. The last identifier is then `ids[kDraws - 1]`. The daemon still keeps its chain alive on purpose (`*new zt::LevelChain`), since its blocks must stay reserved as a live daemon's would.

There are edge cases. If mmap fails, `SharedWords` records a failure and both tests stop at `ASSERT_NE(ids, nullptr)` before forking. If the daemon hangs, the 60 s bound still applies. If a child dies part-way, the zero-filled words would look like duplicate zeros, but `ExitedCleanly` already flags it. I unmap only after reading, and in the daemon test only after the segment check. The `<poll.h>` and `<string>` includes go and `<sys/mman.h>` comes in. `std::vector` is still used, so I should check where its include comes from.

The tests should pin down the same things as before. Across five concurrent processes with the handle inherited from load, all 400000 identifiers must be distinct. The block a surviving daemon draws from must still read as taken for a later opener of the segment.